Today the search hands back as its result the last model reported as an improvement, the best by selection key. On noisy data that model can be larger than it should be, because it trades too little accuracy for its extra size. The final model should be chosen from the size-against-accuracy front by an information criterion: among the members that beat the R-square target when any does, and otherwise among all of them. That way a larger model has to earn its size with a clear gain in fit. The last improvement should stay available alongside the final model.

In this test helper, check_run assumes that result.best is the final element of the run's improvements. It also requires the front's last member to be at least as accurate as best, and any front member of the same size to match best. Once the search picks its final model by criterion, result.best will no longer be the last improvement. The old model is kept under result.last_improvement, which choose_final_model fills from the previous best. So every existing check that ties best to improvements or to the front's tail has to point at last_improvement instead.

I also want the test to check the new choice independently rather than call final_choice. I compute `met` from whether last_improvement beats s.r2_target. Since the front's last member is at least as accurate as last_improvement, it beats the target too, so `met` implies some front member does. The converse isn't guaranteed by these checks alone. I then scan the front for the member with the least information_criterion over t.nrows(), skipping the non-beaters when met. A strict less-than keeps the smaller member on a tie, which matches the header's rule. ASSERT_NE on the pointer guards against an empty front, and best must describe the same model as the one found.

Finally, best and last_improvement both join the list of models that later get rechecked for consistency, since they may now differ. The criterion function comes from the new internal header, so I include it here.